The ownership query for critical sections, HoldsCriticalSection, sits in the public winplat::control namespace and comes in through the public sync header. It is really an internal kernel helper. It should live with the kernel's internal state so that internal callers reach it without going through the public control API.

Right now this file implements EnterCriticalSection, LeaveCriticalSection and related calls on top of a std::recursive_mutex stored behind DebugInfo. It reads OwningThread atomically, so any thread can ask who holds a section. HoldsCriticalSection does that comparison against Self(). It is declared in winplat/control/sync.h and defined inside winplat::control. That puts a kernel-private check into the public control surface. I want it in winplat::kernel, declared in the kernel's local state.h, which this file will include in place of the control header. I am not adding a forwarding alias in control. I would rather callers break at compile time than keep a stale path.

The body stays the same: an acquire load of OwningThread compared to Self(). Other files have to follow. The declaration needs to go into state.h and come out of sync.h, and every caller that uses winplat::control::HoldsCriticalSection probably needs its namespace updated. A test should check that the function returns true on the owning thread after EnterCriticalSection and false on another thread.